The game-over and name-entry code still uses Dutch and run-together identifiers: the name buffer is called `naam`, the score record's name field is `scores[..].naam`, and the flag that sends play back to the menu is `returnmenu`. The rest of the project is moving to consistent English camelCase names for shared state, such as the player's ship becoming `dragon` and score values becoming `points`. This file should follow the same convention, so that readers meet one vocabulary across files. The rename must not change behaviour: typing, erasing, redrawing and saving a name, and returning to the menu, must all work exactly as before.

In this file, `TypeLetter` takes the seven-character name array and the cursor `t`. It accepts the key only when `t` lies between 1 and the array size and the key is in 'A'..'Z'. It then writes the letter at `t - 1` and advances `t`. `EraseLetter` refuses when `t <= 1` or when `t` exceeds size plus one; otherwise it steps back and blanks that cell. `DrawName` clips to the inside of `kNameField`, repaints the background and picture, and prints the buffer. `NameEntry` binds a reference to `scores[11].naam`, fills it with spaces and runs the key loop. `GameOver` sets `returnmenu` when the return button is clicked. All of this works. The only problem is naming.

The need comes from the shared state. The score record's field is being renamed from `naam` to `name`, and the global menu flag from `returnmenu` to `returnToMenu`. Once those declarations change, this file stops compiling until its uses follow. The `scores[11].naam` access and the `returnmenu = true` assignment are the two places here that are forced. The local parameter and variable names don't have to change. I'll rename them to `name` anyway, so the local reference matches the field it aliases and the code doesn't mix two languages for the same thing.

I could keep `naam` for the locals and change only the two forced sites, which is a smaller edit. But it would leave `auto& naam = scores[11].name`, which reads as if two different things were involved. I'll also leave `TypeLetter` and `EraseLetter` with their current signatures and only rename the parameter. Callers pass the array positionally, so nothing outside this file changes from that. Parameter names are not part of the C++ signature, so any declaration in a header that still says `naam` still compiles. It probably should be renamed too for consistency, and it needs a look.

Some things must stay exactly as they are: the bounds checks (`t < 1`, `t > name.size()`, `t <= 1`, `t > name.size() + 1`), the `'A'`..`'Z'` range, the index `t - 1`, the slot `scores[11]`, and the `t < 8 || KeyQueued()` check inside the key loop. This is a pure rename, so no comparison or constant moves. I also have to make sure every other reference to `returnmenu` and `.naam` in the project is updated along with the declarations, such as the high-score table's use of `scores[i].name`. Otherwise the build breaks in some other file.

Behaviour does not change, so existing tests of `TypeLetter` and `EraseLetter` should pass once their references to the field are renamed. Those tests should still cover the edge cases. A letter is accepted at `t == 1` and at `t == 7`, and rejected at `t == 8`. Lowercase and non-letter keys are rejected. Erasing at `t == 1` is refused, erasing at `t == 8` blanks the last cell, and erasing at `t == 9` is refused. The buffer and the cursor should be left unchanged whenever a call returns false.